When memory runs out while listing a folder, several of the file helpers misbehave. The directory handle can be left open. A partly built collection can leak. A C++ allocation exception can escape functions that callers use like a C API: kiv_scan_dir, kiv_split_path and kiv_read_binary_file. When kiv_read_binary_file cannot wrap the bytes it has read, those bytes are lost as well. These entry points should fail cleanly: return null, log the failure where a listing was under way, and leave no handles or memory behind. Normal results must not change.

Right now list_names opens the folder with opendir, pushes each matching name into a std::vector<std::string>, and only then calls closedir. remove_contents works the same way with fdopendir: it fills its files and dirs vectors, recurses, and closes at the end. Any push_back or string copy can throw std::bad_alloc. If one does, the closedir at the bottom never runs and the DIR stays open. In remove_contents that also leaks dir_fd, because the DIR owns it after fdopendir succeeds.

The public functions above these have the same weakness. kiv_scan_dir and kiv_split_path build a kiv::object_col with new_col and fill it through add_text. A throw partway through leaks the collection, and the exception escapes a function whose callers expect null on failure. kiv_read_binary_file uses a plain new for kiv::binary. If that throws, the malloc-ed buffer from read_whole is lost and the exception escapes too.

I'll hold the DIR in a std::unique_ptr with a small deleter that calls closedir, so it closes however the function exits. I keep an explicit d.reset() at the old closedir spots. That way the folder still closes before the sort in list_names and before the return in remove_contents, as it does today. In remove_contents the subfolder loop still calls openat on dir_fd while the DIR is open, which is what happens now.

I'm not catching inside list_names. Returning an empty vector on exhaustion would look the same as "no matches". So the helper lets std::bad_alloc leave, and I say that in its comment. The catch goes at the public boundary instead. kiv_scan_dir wraps its body in a try. kiv_split_path moves its loop into a split_path helper in an anonymous namespace and calls it under a try. Both catch only std::bad_alloc, call kiv_log with the path being listed, and return null. A catch(...) would hide real bugs. In both, the collection sits in auto_ptr_t<kiv::object_col> and is handed out with detach(). I expect auto_ptr_t to drop its reference on unwind, but I should confirm that. new_col is inside the try. absolute() is called outside it, so I need to check whether it can throw. For kiv_read_binary_file, new (std::nothrow) plus free(data) on null is simpler than a try block. This assumes kiv::binary takes over data only after it is built. Whether its constructor can throw on its own still needs a look.

The same pattern has to reach other files. The iconv conversion needs its converter closed on every path, and its internal null-returning wrapper should catch bad_alloc. The header for kiv_iconv_impl should then say it also returns null when memory runs out. The tcl_text helpers that take malloc-ed blocks should free them even when building the std::string throws.

A test should pin two things down. First, normal behaviour is unchanged: kiv_scan_dir with "*.*" and with a narrower mask, and kiv_split_path over several entries, return the same sorted names as before. Second, the failure path: a replacement operator new that fails after N allocations, swept over N, should show kiv_scan_dir and kiv_split_path returning null rather than throwing. The process's open descriptor count should be the same after each call as before it. The same sweep over kiv_read_binary_file should also give null with no growth in live heap blocks.